The Calc import-options helper, FiltroCalc, is declared in the export's public header, yet only the export itself needs it. It should become private to the export's source file, keep its documentation, and leave the rest of the header unchanged. That keeps the module's interface to what callers actually use.

Right now the anonymous namespace in this file closes right after Campo. FiltroCalc is defined just below it with external linkage, and its only documentation is the header comment. That comment says the options make LibreOffice Calc read ";" between fields, '"' around them, Windows-1252, from the first line, with each column as text so CAP 00118 keeps its zeros. I'll move the namespace's closing brace to after FiltroCalc so it joins Campo as an internal helper. The comment goes above the definition, and the declaration comes out of the header. Cp1252 stays outside the namespace and stays declared in the header, since it is still part of the interface.

Before I drop the declaration, I need to check the whole project for other callers of FiltroCalc. Any caller, tests included, would stop compiling. If one exists, it should instead check the behaviour through what the export hands to the spreadsheet program. The Calc-reading test of the exported file is probably the right place to pin down that leading zeros and quoted fields survive.